The desktop media cache location is currently process-wide global state. Tests have to reset it by hand, and separate components cannot be given separate caches. The cache should be an explicit, injectable dependency of the quiz audio and media bundle bootstrap notifiers, so that each test or app instance controls its own cache root.

Right now QuizAudioNotifier resolves the local audio path through free functions such as resolveDesktopMediaFilePathByQuestion. Those depend on a cache root held in detail-level globals, which tests clear with resetDesktopMediaCacheRoot and setConfiguredMediaSourceRoot. That is fragile, because the state leaks between tests. I am turning the cache into an object that takes the file system and is passed into QuizAudioNotifier and MediaBundleBootstrapNotifier. The app registry creates one shared instance lazily, so both notifiers agree on the same root. I am not keeping the globals with better reset helpers, since that still couples unrelated instances.

The audio notifier has to tolerate a null cache. In that case it falls back to normalizing a local file reference and otherwise gets an empty path. That lets the controller tests here pass nullptr, since they only need the player behaviour. Every QuizAudioNotifier construction site in tests needs the new argument. Tests should check that cached files are found through the injected cache and that nothing global needs resetting.